Saving over an existing file that another program is still writing, such as a file a running recording is capturing into, currently goes ahead and replaces it. The other program keeps writing to the old copy and the data ends up lost or split. Before replacing anything, the save should notice that the file is locked by another program, refuse with a clear German message, and leave the file unchanged.

CompleteFile::open resolves the target, refuses when target.refusal is set, and otherwise creates a temporary file in the same folder under a random name from tempNameIn. That temporary file probably gets renamed over the target later. The rename swaps the directory entry, so a program holding the old file open, like a recorder, keeps writing into an inode that no longer has a name. Nothing checks whether anyone is using the file. Programs like that usually advertise it with a flock, so I probe for one. I open the target read-only and non-blocking, without taking a controlling terminal, and try a non-blocking shared lock. Only failure with EWOULDBLOCK counts as locked. If the open fails or any other error occurs, I let the save go ahead and report the problem itself.

A shared lock is the right probe. It conflicts only with an exclusive lock, so readers holding shared locks don't block the save, and it never waits. The probe runs only when target.exists, before any temporary file is created, so a refusal leaves nothing behind. This is advisory: a writer that takes no lock, or uses fcntl record locks, is not detected. Tests should hold an exclusive flock in a helper and expect the refusal with the file untouched. With a shared lock held, or no lock at all, the save should succeed.